Bootstrap detection can mistake a line held in break for the radio's announcement when the port is a USB serial adapter. The adapter reports a held break only once per latency period, so a short recheck misses it. A stuck line must fail detection, and real announcements must still pass.

DetectBootstrapMode waits for a break, sleeps kBreakPauseMs, and then looks again for kBreakRecheckMs. If no break shows up in that second look, it returns true and treats the first break as the announcement. This works on a native port, where a held break shows up whenever the code looks. A USB adapter only passes line errors along with its packets, once per latency period. A look of only a few milliseconds can fall between two of those reports, so a line held low by a cable fault or an unpowered radio is mistaken for the announcement.

I keep the loop and the first wait unchanged and extend only the recheck, by m_port.Facts().ReceiveDelayMs(). Ports without an adapter delay probably report zero, so their timing stays the same. Replacing the constant with one larger fixed value would slow native ports for no gain, so I don't do that. The test should run adapters with both default and low latency, each against a stuck break and a clean line. A stuck break should give messages 20133 and 20124 and make LoadBootcode fail. A clean line should give only 20133 and succeed.